When a termination signal arrives while the album wizard for a newly found disc is open, the player should still shut down cleanly. It should close the CD device in the expected order and ask nothing further after the "New CD Found" question. An interrupted wizard must not leave the drive open or trigger more dialogs on the way out.

The test fixture already covers quitting with the preferences dialog up: that dialog is cancelled first, and CDTimer is not written to the preferences file. The case I need next is a quit during the wizard. A poll finds a new disc, the "New CD Found" message is answered with Yes, and the AlbumWizard comes up modally. If SIGTERM lands inside that modal loop, the shutdown path probably has to unwind the wizard the same way it does preferences, then close the device. The wizard's own completion flow must not run, because it could prompt again or save a half-filled album. I still need to look at how the quit handler treats modals other than preferences and whether the wizard's reject path asks for confirmation.

The test should use the three-track image and answer Yes once. It raises SIGTERM from the onModal callback, and only after asserting that the modal really is an AlbumWizard. Then it checks three things: the wizard appeared, expectClosedInOrder passes, and the only message title recorded is "New CD Found".